When I end Orvela while a game is running, either with Program > Exit or with Alt+F4 from the window manager or the keyboard, the process does not always exit. It can hang instead of closing straight away, so the user is left with a dead window. Ending during a run should end the process immediately with exit code 0, and the RAM image should still be written out at its full size.

The quick exit path, endProcessNow, runs the registered hook, then calls std::fflush(nullptr), then std::_Exit(0). Flushing with a null pointer flushes every open stdio stream. My probable cause for the hang is a library thread that holds one stream's lock while it blocks reading its socket. The speech client connecting through SPEECHD_ADDRESS is likely that thread, though I still need to confirm it. fflush(nullptr) then waits on that lock forever, and _Exit is never reached. At first start no game is running, so that case passes. During a run the library thread is busy, which is why the hang only shows up there.

One option is to close or shut down the speech connection first. That needs knowledge of the library's internals and adds ordering risk. Instead I flush only what we own, stdout and stderr, and then _Exit. Anything else the hook needs persisted, such as ram.dat, has to be written by the hook itself and not depend on a global flush. I should check that this holds.

I will add an end-to-end test under XSession with the recording speech daemon. It starts the game with ctrl+s and waits for it to get under way. Then it sends the ending keys: alt+p then e in one case, alt+F4 in the other. For each case it asserts that the process exits within 10 seconds with code 0 and that ram.dat is 65536 bytes. The size check shows the save still happened even though the contents are whatever the run left.